When the theme changes, the Sound page's noise card keeps the faded-back look it worked out under the old theme while its level sits at its floor. That muted appearance should be recomputed for the new theme, so the card stays legible and consistent after switching.

NoiseCard derives only from SectionFrame and works out its muted state in refreshMutedState. It probably gets called only when the LEVEL parameter moves, through its async listener. The alphas it picks depend on the theme's colours, judging by the contrast work elsewhere around readable dimming. So a theme switch leaves stale values on screen until the level next changes. The cleanest fix is for the card to hear about theme changes itself. So I'll make it also inherit wicker::theme::ThemeAware, include Theme.h, and have themeChanged() simply call refreshMutedState(). That reuses the existing logic and doesn't need a separate colour cache.

SubCard has the same fade behaviour and needs the same treatment, so I'll give it the same change. A test should switch themes while the level is at its floor and check that the card's alpha matches what refreshMutedState gives under the new theme. A second case should switch with the level above its floor and check that the card stays unmuted.